The client sends whatever it is asked to send, at once, and ignores the rate classes the server announces. On the extension service connection that carries avatar requests, a burst of requests can break the server's limits and get the session throttled or dropped. Requests on that connection should be held in their own queue under the classes the extension service announced, and should leave only as fast as those classes allow. The main connection should be paced on its own, so a busy extension service never delays messages.

Today the rate reply is handled without reading it, since HandleRates takes no packet, so nothing limits how fast packets leave. The plan is a pacer per connection that keeps the classes the server announced. The extension service has its own login and its own (01,07) rate reply, so sharing one pacer with the main connection would be wrong. The classes differ, and a queue on one side must not hold up the other. Each connection therefore gets its own pacer and release timer, and (01,0A) rate changes go to whichever pacer owns the connection they came in on.

Because a send may now return before its bytes leave, the client needs an injectable clock and a wait function. Then tests can move time by hand and LogOff's bounded flush never really sleeps. What waits in a queue when a connection closes or is replaced is dropped. The bot driver has to stop assuming a reply went out the moment it called send, and has to drop pending replies on logoff, connection failure and shutdown.

The test should log in, redirect to the extension service and announce one class whose limit is well below its maximum, holding (10,06). Ten avatar requests in a row should send some at once but not all, and leave exactly the rest queued. MessageSendDelay on the main connection must stay 0. Moving the manual clock by the timer's interval and firing ExtPaceTimer should then drain the queue until all ten have gone. I also cap the loop so a stuck pacer fails the test instead of hanging it.